The game forgets which stage folder the player chose. At every start it falls back to the demo stages, so anyone who keeps their stages elsewhere has to pick the folder again each time. The preferences file should remember the stage folder chosen last and offer it at the next start. A hand-edited or damaged value must not cause trouble. A relative, empty or overly long path is refused, and the demo folder is used instead. A folder that the file cannot hold faithfully must be left out rather than written wrong.

Today the preferences file knows only integer, optional-integer and window-mode settings. PreferenceField is a variant over those three member-pointer kinds, and ReadValue and ValueText branch on each one. There is no way to store text, so a folder cannot be kept. I'll add a std::string member kind and a stage_folder key that reuses the same table. Keeping it in that table means reading, writing and problem reporting all follow the existing paths instead of needing a special case.

The rules for a valid value matter more than the plumbing. A relative path depends on where the game was launched, so only paths that start with '/' are accepted, and an empty value is refused. The length must be under PATH_MAX. A trailing space or tab would be lost when the line is trimmed, so such a value cannot round-trip and has to be refused. Control characters, and above all a newline, could break the line or add a fake key like "scale = 9". I'll reuse IsValueText for that check and put it all in one IsFolderText predicate, used both when reading and when writing. On read, a path without a trailing '/' gets one, so "/home/player/stages" comes back with the slash. On write, a value that fails the check is left out rather than saved.

The test should read back plain, non-ASCII and slash-less paths. It should show that relative, empty and 100000-character values come back empty and are reported as problems. It should also save a folder with an inner trailing space (which survives) and one with an embedded newline, which must be left out and must not inject a scale value or any problems.